The case-insensitive folder name comparison carries its own hand-written UTF-8 decoder, which duplicates decoding logic the text code already has. It should rely on the project's shared decoder so both agree, while comparisons, including of malformed names, behave as they do today.

Today NextCodePoint decodes by itself. It classifies the lead byte, checks that enough bytes remain, and validates each continuation byte. It rejects overlong forms and anything above 0x10FFFF. Any failure yields 0x110000 plus the lead byte and advances one byte, so a broken byte only ever equals itself. It has no check for surrogates, so an encoded surrogate such as ED A0 80 decodes to 0xD800. I want to replace the whole body with a call to the decoder declared in text/cp1251.h. I keep the same out-of-range mapping from the byte at pos, reading it before pos moves, and then advance by the length the decoder reports.

The risk is drift on the edges. The shared decoder probably rejects surrogates, so those bytes would become individual invalid values. Either way the comparison result has to stay the same. Tests should pin down that an encoded surrogate equals itself and differs from its neighbour ED A0 81. They should also check that a lead byte cut off at the end of a name still lets the preceding ASCII letters fold, so "a\xD0" matches "A\xD0". The existing overlong case still has to compare unequal.